The parse dialect's keyword lookup table is a file-level global. Every other piece of interpreter state lives in the global state object `g`, so this table sits outside it. It escapes whatever reset, teardown or inspection is done on that state, and it can go stale relative to the symbol table. Move it into the interpreter's parse state so that all interpreter-wide data is kept in one place.

Today `keyword_table` is a namespace-scope `std::vector<Keyword>`, indexed by symbol. `init_keywords` interns each spelling and marks that slot, resizing with `Keyword::None` as needed. `keyword_of` returns the entry for a Word whose index is in range and `Keyword::None` otherwise. `n_parse` fills the table lazily when it is empty, since symbols are only interned by then. Because the table lives outside `g`, anything that reinitialises or swaps the interpreter state probably leaves it behind, still holding symbol indices from an older intern table.

I'm putting it in `g.parse.keywords`. That struct is declared elsewhere, and the `Keyword` enum is private to this file, so I'm storing it as `std::vector<uint8_t>` rather than exposing the enum. The enum's underlying type is already `uint8_t`, so casting at the store and the load sites loses nothing. `None` stays the fill value and the empty-means-uninitialised check stays the same. The state header needs the new member, which still needs adding and a look. A test should parse with keywords like `some`, `to` and `|` and check that they still act as keywords. It should also check that `End` stays an ordinary word, that words never interned as keywords read as `None`, and, if state can be reset, that keywords work again after a reset.